ifmon only recognises its options when each one stands alone as a whole argument. A bundle such as "-nh" or "-xn" is silently ignored, and "--" does not end the options, so "ifmon -- -h" still prints help. This surprises anyone used to ordinary Unix tools. The options should be read the getopt way: one-letter flags may be bundled, and "--" ends the options. Some current behaviour should stay. Options are still honoured after other arguments. Unknown arguments are still ignored, not treated as errors. When -h, --help and --version are mixed, the first one given wins.

Today `run` walks argv and compares each argument whole against "-n", "-h", "--help" and "--version". Anything else is skipped. So "-nh" matches nothing and ifmon goes straight to monitoring. "--" is just another ignored argument, so a "-h" after it still triggers the usage text. The header comment states this whole-argument rule, so it is the documented behaviour. That behaviour is what needs to change.

I don't want to switch to getopt or getopt_long, even though the comment's wording points that way. getopt stops at the first non-option unless the GNU permutation extension is used, and I want "ath0 -n" to keep working. It also reports unknown options on stderr, whereas ifmon has always ignored stray arguments. getopt_long brings the same diagnostics, and its permutation behaviour is not portable. A small hand-written scan is clearer. I'll put it in `parse_options`, which returns an action: MONITOR, HELP or VERSION. It sets `lookup_numeric_only` as it goes. `run` then only switches on the result. The scan returns on the first help or version it meets, so the first one given wins.

The scan must get the edge cases right:
- "--" stops the scan.
- "--help" and "--version" are matched exactly before any bundle handling.
- An argument that doesn't start with '-', or whose second character is '-', is skipped. That covers plain words, "--verbose" and also "---h", which must not count as help.
- A lone "-" has nothing after the dash, so the inner loop does nothing and it is ignored.
- Inside a bundle, 'h' returns HELP at once, 'n' sets numeric mode, and any other letter is ignored. So "-xh" gives help and "-xn" is numeric.
- With "-hn", the 'n' is never reached. That doesn't matter, because help exits before any lookup.

The header comment has to be rewritten to describe the new rule honestly. It should say: getopt-style bundling and "--", but unlike getopt, options are also recognised after other arguments, and unknown ones are not errors.

The tests should pin all of this down:
- NumericOptionAsksNoName gains "-xn" and "ath0 -nx -- -h". The second shows that a -h after "--" is not help and that the bundled n still takes effect.
HelpAndVersion gains the bundle cases "-nh", "-hn", "-xh" and "-n ath0 -hn", plus precedence cases such as "-h --version", "-n --version -h" and "--verbose - --version". Its failure messages should print the whole command line rather than only the last argument, since several cases now end the same way. A small `args_text` helper can build that.
- A new test covers runs that must not produce help or version: "-- -h", "-n -- --help", "-- --version", "-nx" and "---h". There I can set WLANDIAG_ROUTE_FD to an empty value, which probably makes opening the routing socket fail. The test then expects status 71, empty stdout and "ifmon: socket: Bad file descriptor" on stderr. That proves ifmon went on to monitor instead of printing help or the version. I should check that the test helper really treats "NAME=" as setting an empty value, unlike the bare name used in the help cases.